The lone-automaton road for computing a token mask, `lone_automaton_tokens`, answers Ok(true) whenever its own walk fits the document-byte and undo limits. It promises the same answer as the exact trie walk. The exact walk also has to keep its stack within `mask_scratch_bytes`, though, and where that stack would not fit, the exact walk refuses. The lone road can still answer in those cases, so a small scratch budget gives different results depending on which road runs. The lone road should decline whenever the exact walk's stack might not fit the scratch bytes.

Right now `walk_trie` fills `Walked` with the ids, the total edges looked at and the deepest depth reached. `lone_automaton_tokens` then checks only the remaining document bytes against `walked.depth` and reserves undo room. Nothing compares the walk against `limits.mask_scratch_bytes`. The exact walk counts its stack against that limit, so with tight scratch the two roads can disagree. The lone road is only worth having if it matches the exact walk, including when the exact walk refuses.

To catch this I need an upper bound on the frames the exact walk holds on its way down to any node. I understand it pushes one restore frame for each expanded node above and one step frame for each edge of that node. So I give `Visit` a `held` count that starts at 1. When a node is expanded, its children inherit the parent's `held` plus that node's edge count, using `saturating_add` so a deep, wide trie cannot wrap. `Walked` keeps the maximum as `held`, and it is reset with the other fields at the start of every walk. This costs one more add and max per expansion, which the walk's existing width and edge limits already cover. I keep it as an upper bound ("at most") instead of modelling the exact walk's stack exactly. Declining too often only sends the caller down the exact road, which is correct, while declining too rarely would produce a mismatch.

After the walk, the lone road returns false when `saturating_mul(walked.held, kWalkFrameBytes)` exceeds `limits.mask_scratch_bytes`. This goes next to the document-bytes check, before any undo is reserved, so `out` and `work` are left untouched as the header promises. `kWalkFrameBytes` has to be the exact walk's real per-frame size. I need to confirm it is shared with the exact walk and not a guess. The header comment should add stack fit to the list of reasons for Ok(false).

The test should sweep `mask_scratch_bytes` from very small to large on one trie and session, for example inside an email string after an escape. Whenever the lone road answers, the exact walk with the same limits must succeed and give the same mask and units. At least one budget must make the lone road decline, and not every budget should.